Several benchmark and test sources in the basic detector area each keep their own copy of the same test data: a list of twenty sample regular expressions, plus helpers that append a Luhn check digit and the identity-card check character. One unit test even writes both checksum calculations inline. Because the copies can drift apart, benchmarks that are meant to compare against each other, or against ripgrep, may quietly end up measuring different rule sets or generating invalid values. I want one shared definition that all these files use, with no change to what any benchmark or test measures.

Right now this benchmark file defines a local `Regexps()` that returns a static vector of twenty patterns. It covers mobile numbers, email, identity cards, IPv4, dates, URLs, secrecy markers, bank cards, IBAN-like strings, passwords, plate numbers, PEM headers, API keys, AWS keys, SSNs and a few Chinese phrases. The list drives `Regexp20()`, the raw Hyperscan baseline in `BM_Regexps20Prose` and the ripgrep pattern file in `BM_Regexps20ProseRipgrep`. The file also defines `WithLuhn` and `WithIdCheck`. Another benchmark file holds an identical `Regexps()` for `BM_Regexp20` and `BM_RegexpDense`. A data-identifier benchmark has its own copies of both checksum helpers, and a unit test's `Value` generator computes the identity-card and Luhn digits inline.

The problem is only duplication, but it matters here. The whole point of these benchmarks is that the detector, raw Hyperscan and ripgrep see the same twenty patterns, and that the numbers line up across files. If someone tweaks a pattern in one copy, the comparisons stop being like for like and nothing flags it. The checksum helpers are the same kind of risk: if one copy had a wrong weight table, it would produce values that validators reject, and a benchmark would then measure the reject path without anyone noticing.

I'll move the pattern list and both helpers into a shared test header, `testvalues.h`, next to `testpolicies.h`. The list will be exposed as `SampleRegexps()` and the helpers as `WithLuhn` and `WithIdCheck` inside a `testing` namespace under `sarvo::basicdetector`. Every consumer includes that header. I considered making one benchmark file own the list and having the other link to it, but the benchmarks build as separate programs, and a header-only test utility sits naturally beside the existing `testpolicies.h`. Keeping the patterns as a function that returns a static vector keeps the existing call sites' shape, so each call site only needs a rename. The rule IDs stay as they are: `i + 1` in most places, `i + 2` in `BM_RegexpDense` because rule 1 is `ID-[0-9]{4}`.

There is one catch. A nested namespace called `testing` inside `sarvo::basicdetector` hides gtest's global `testing` in any test written in that namespace. So the debug-output tests that call `testing::internal::CaptureStdout` and the related capture functions must switch to `::testing::internal`. The data-identifier benchmark brings the helpers in with using-declarations. In this file `WithLuhn`, `WithIdCheck` and `SampleRegexps` are still used further down, unqualified, so I need to check that they resolve here, either through this file's namespace or with using-declarations of its own.

On behaviour: the shared `WithLuhn` falls back to `body + '0'`, while the inline loop in the unit test fell back to `body` with no digit added. That fallback can't be reached, because for any body exactly one of the ten digits makes the Luhn sum divisible by 10, so the generated values stay the same. `WithIdCheck` reads the first 17 characters, which matches how it is called, with bodies built to 17 digits. The patterns have to be moved byte for byte, including the full-width colon in `合同编号[:：]?`, `(?i)`, `(?m)` and the escaped backslashes, or the ripgrep and Hyperscan baselines will diverge from the detector.

For tests, the existing suites are the check. The randomized `Value` tests should still pass, since the validators accept the generated identity-card and bank-card values. The masked-output tests should still capture stdout, which confirms the `::testing` qualification. For the benchmarks, compiling and running them briefly is enough to show that all three comparisons in this file still build from the same twenty patterns.